When a model box is added to the frame print, the mesh's vertex bounds are worked out again by a full walk over every vertex. The extent computation already finds those same bounds. The box should reuse the bounds from the last extent computation rather than recomputing them each time.

Right now CFramePrint::AddModelBox calls CMesh::FindBounds, which walks every vertex to get min and max. ComputeExtents calls FindBounds too, but it keeps only the three extents and throws the corners away. I want ComputeExtents to store the low and high corners, plus a flag saying whether any bounds were found, and a const accessor that copies them out. The accessor returns false when no bounds exist, the same contract FindBounds has, so the caller's early return still covers an empty mesh. Keeping the corners is cheaper than recomputing them per print, and the mesh already caches its extents.

The stored corners go stale after the vertices change until ComputeExtents runs again. So the header comment says "as of the last change," and Reset must clear the flag. I still need to check that every path that edits vertices ends in ComputeExtents. A test should check that a loaded mesh returns the same corners FindBounds gives, that an empty or reset mesh returns false, and that the frame-print box comes out unchanged.